Each benchmark program that needs an OpenGL window repeats the same startup code in its main. That code sets up Google Benchmark, rejects unknown arguments, skips cleanly when DISPLAY is unset, and opens a GLUT window. The copies have already drifted; one never sets the window position. The startup should be written once and shared, so every benchmark behaves the same.

Today this scaling benchmark's main does the startup inline. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and prints "no DISPLAY: scaling benchmarks skipped (run under xvfb-run -a)" and returns 0 when DISPLAY is null or empty. After that it calls glutInit and sets an RGB double-buffered depth mode, position (0,0), size window_width by window_height, and the title "rizodozad scaling". It registers an empty display callback and pumps one event with glutMainLoopEvent. The redraw, picture and lab view benchmarks carry near-identical copies, and the lab view copy skips glutInitWindowPosition. I want a single helper that takes argc/argv, a label for the skip message, size and title.

The three outcomes map to different exit codes: bad arguments exit 1, a missing display exits 0, and a ready window carries on. So the helper returns a small enum rather than a bool, and main returns 1 only for bad_args. I'm keeping Shutdown and RunSpecifiedBenchmarks in each main, because some callers first install their own reporter or redirect stdout. The helper should still print the skip message to stderr with the label filled in. The lab view window will probably now get position (0,0) too, which I'd confirm is harmless. A test should cover all three outcomes: unknown flag gives 1, empty or unset DISPLAY gives 0, and a normal run opens the window.